The item-actions tests have grown heavier than they need to be. Several checks seem to repeat what neighbouring rows already cover. The Bidding menu's seller-listings entry repeats the Watching rows' address building. The Sold menu's contact entry repeats the Watching contact row. The Won menu's full entry list is spelled out separately. In the PayPal look-up, an empty typed ID gives the same message as a cancelled prompt. I want these redundant cases pruned so the suite stays short and focused, while every distinct behaviour stays pinned. The same tidying is under way across the other test files.

Today the EveryMenuEntryOpensItsPage table drives one row per menu entry. Each row picks a branch, a menu and an entry index, and gives the address the shell should open. Some rows exercise code paths that other rows already reach with different data. Bidding entry 2 builds a ViewListedItems address from the seller, the same shape as the seller-listings addresses elsewhere. Sold entry 4 builds a ReturnUserEmail address, as Watching entry 4 does, only with the bidder and an extra frm parameter. After the loop, the test also lists every Won menu action, separators included, and compares it to a fixed list of labels. That makes the test fragile to wording changes and mixes two concerns into one test.

In PayingWithoutAPayPalLinkAndFailedLookUps, "no link, cancelled" and "no link, nothing typed" both end with no address and "Could not find Sellers PayPal ID.". They differ only in whether the prompt returns nullopt or an empty string. I'm choosing to keep the cancelled row as the representative.

My approach is deletion only: drop the redundant rows and the label comparison, and leave the loop, the ASSERT_FALSE guards on seller and bidder, and the branch and PayPal line checks that follow as they are. An alternative is to fold the Won labels into the table, giving each row an expected text. That would widen every row for a detail this test isn't about, so I'm not doing it. Before I commit, I still need to confirm a few things. The frm=284 parameter on the Sold contact address may not be checked anywhere else. The menu labels may not be asserted in another test. The empty-string branch of the PayPal prompt may not otherwise be reached. If any of those turns out to be uncovered, I should keep the row rather than lose the behaviour.

What must still hold afterwards is the following. Every remaining row opens exactly its address, or nothing when the address is empty. The Watching contact row still pins the ReturnUserEmail shape. The cancelled and typed-ID PayPal rows still pin both outcomes. The error-page row still reports the missing seller. Nothing outside these two tests needs to change for this file.